Several test and fuzz sources have lines longer than the project's formatter allows, plus hand-made wrapping and include ordering that the formatter would rewrite. That means the tree does not pass a formatting check, and later edits pick up unrelated whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change to what any test or the fuzz target does.

In this fuzz target, three lines run past the width the formatter enforces. One is the `NamesIn` signature with its three reference parameters. One is the `sections.push_back(line.substr(...))` call, which computes `line.find(']')` twice in a ternary. The third is the declaration in `LLVMFuzzerTestOneInput` that seeds `sections` and `keys` with default names. I wrap each one the way the formatter would: the third parameter moves under the first, the `substr` arguments go onto a continuation line, and `keys` is aligned under `sections`. I am tempted to hoist the repeated `find(']')` into a local, but I leave the logic exactly as it is. A whitespace-only pass should be easy to review as such, and any refactor belongs in its own change. The 64-name cap, the line splitting on CR or LF, and the seed names all stay the same.

The same pass touches the other test sources. Long braced initializers get broken onto separate lines, string concatenations are rewrapped, one-line template bodies are expanded, and includes are regrouped and sorted. No new test is needed. What matters is that everything still builds, that the existing tests and the fuzz target behave as before, and that running the formatter in check mode over these files reports nothing.